Double clicks are reported too loosely today. Any two presses within half a second count, even with different buttons, far apart, counting a wheel step, or landing on another element. A double click should be the same button, close in time and place, on the element that took the previous press. Otherwise widgets react to double clicks the user never made.

Today the X11 side decides a double click with isDoubleClick on two timestamps alone, and the existing test even pins a wheel step as counting for the previous press. I would make the window compare the whole press, meaning time, position and button. Distance is measured straight-line, and far coordinates must not overflow. Wheel, horizontal-scroll and side buttons should never start one. Then the tree should pass the flag through only to the element that took the last press. That element must have accepted that press, not declined it, and it must not have left the tree since. The window alone cannot know which element took a press, and the tree alone cannot know about time and pixels, so each layer does its part.

For this file, the test I want covers the tree's pairing rule. Each press is paired with the one before, so a press that nothing takes must still reset the chain. The test box records lastClickWasDouble. The test double-clicks it, then presses empty space, then presses the box again with the window's flag set. That last press must arrive as a single click.